On an old Windows console that cannot interpret ANSI escape sequences, the tool still writes colour codes whenever NO_COLOR is unset, so the output fills with raw escape garbage. Colour should be suppressed on such consoles regardless of NO_COLOR, while working terminals keep colour.

Today colorEnabled() looks only at NO_COLOR, read afresh on each call: colour is on unless that variable is set to a non-empty value. style() then wraps text in the code and kReset whenever colour is on. Nothing accounts for a console that cannot show escape sequences, which is what an old Windows console is, so users there see literal sequences like the kRed bytes. NO_COLOR is the user's preference, not a statement about the terminal, so folding a terminal check into the environment reading would be wrong, and making every caller check the console would scatter the logic.

I'll keep a process-wide flag, true by default, set once at start through setColorAvailable(bool) from the platform console setup, which probably still needs wiring in the app startup. colorEnabled() returns false first when the flag is off, so NO_COLOR cannot turn colour back on. Tests should pin that setColorAvailable(false) makes style() return text unchanged even with NO_COLOR unset, and that restoring true brings NO_COLOR handling back.